The hardware classes (the base `Hardware` class and its DDS, DIO, Quench, DDS-ADC, Quench-ADC and Fastino subclasses) are implemented natively. Their methods show no type annotations to `inspect.signature`, `typing.get_type_hints`, documentation tools or stub generators. A plain-Python definition of the same classes would expose its hints as source-text strings such as `"Unit"` or `"np.ndarray[Any, np.dtype[np.float64]]"`. Each method should carry those same annotations, with the same parameter names, so that editors, type checkers and generated docs describe the hardware API correctly. The device, system, readout and exportable modules need the same treatment.

Today every method on these classes is installed with `def_method` and a C++ lambda, such as `get_num_channels` multiplying `_n_cards` by `_channels_per_slot`. That gives callable function objects with the right behaviour, but nothing attaches a mapping from parameter names to types. Introspection therefore reports bare parameters and no return type. A Python definition written with postponed annotations would show every hint as a string, so the native module falls short of what users and tools expect from it.

I want to add one block at the end of `exec_hardware_hardware`, after all the classes and methods exist. It attaches the annotations per class, as a table from method name to pairs of parameter name and type text, with `"return"` for the result. I'm using the `annotate_methods` helper that the device, system, readout and jsonexportable modules use for the same purpose, so every module does it one way. I could instead pass annotations into each `def_method` call. That would spread type text through long lambda definitions and make it hard to compare against the intended signatures. A single block per class reads like the signature list of the Python API. A `.pyi` stub alone would help static checkers but not runtime introspection, so it is not enough.

The values stay as source-text strings and are not evaluated type objects. Names like `Unit`, `ChannelMask`, `SlopeTime` and the parametrised numpy array types would need imports, or objects that may not exist when this module runs. Strings also match what postponed evaluation produces for a Python definition. The two long array types repeat many times, so I keep them in local `f64` and `u64` constants to avoid typos. The uint16 and int32 return types of `to_amp`, `to_phase` and `to_freq` appear twice and once and stay inline.

There are several edge cases. Parameter names must match the real parameters exactly: `check_phase` takes `degree`, not `value`. The keyword-argument parameters need the `"kwargs"` entry. Some signatures differ on purpose between base and subclass. `DDSHardware.check_time` has no `edge` parameter, `QuenchHardware.check_time` takes a plain `"np.ndarray"`, and `from_time` on the base takes a plain `"np.ndarray"` rather than the float64 array. `DDSHardware.to_refv` has no return annotation, so its table leaves out `"return"` instead of inventing one. The risk I need to check is inheritance. If a subclass does not define a method in its own namespace, looking the name up on the subclass would find the base function, and annotating it would overwrite the base's hints. I need to confirm that `channel`, `check_time`, `get_slot` and the others in each subclass table are really defined on that subclass. I also need to confirm how the helper resolves names.

Beyond this file, the same annotation work is going into the device, system, readout and jsonexportable modules. The ChannelMask methods are being wrapped in the package's function objects so they can carry annotations too. The function objects `def_method` returns must accept an assigned `__annotations__` mapping; that probably holds, since the other modules rely on it as well.

A test should read `__annotations__` and `inspect.signature` for a sample of methods. For example, `Hardware.to_amp` should give `value` the float64 array text, `unit` as `"Unit"`, and a uint16 array return. `Hardware.check_time` should carry `edge: "bool"`. `DDSHardware.check_time` should lack `edge` while the base keeps it, which pins down that subclass annotations don't leak upward. `DDSHardware.to_refv` should have no `"return"` key. Every annotation value should be a `str`.